On a screen smaller than the 1024 x 768 main window, such as a netbook's 1024 x 600 panel, the desk is centred and cut off equally on each side. The parents' button sits in the window's top right corner, so it can end up off the screen. With standard security that button is the only way out of the desk, so a parent cannot quit. The window should stand with its top right corner at the screen's top right corner, and stay centred along any side where it fits. Dialogs such as the quit panel and the first-start assistant should appear on the part of the window the screen actually shows.

The helper `MainWindowArea` works out where the main window stands by centring it on both axes, whatever the screen size. On a lower screen, half the overflow goes above the top. On a narrower one, half goes past the right edge, and with it the parents' button. The end-to-end check `PlacedOnASmallerMonitor` copes with this today. It takes the centred rect as expected, but along a side where the monitor is smaller it also accepts the window's top (or left) edge at the monitor's, because some window managers put it there. So placement on small monitors is loosely defined. The television test even prints where the window landed, which tells me nobody has settled on what is right.

I want one rule, used by the window frame and by the keeper's `MainMonitorRule`. Where the window fits along an axis, it is centred. Where the screen is lower, its top goes to the screen's top. Where the screen is narrower, its right edge goes to the screen's right edge. The expected-area helper in the test support has to say the same thing, giving x as screen width minus 1024 when narrower and y as 0 when lower. I could patch the frame alone and leave the rule centring, but then the keeper would move the window back to the centre, and the two would undo each other's work. Sharing one placement routine between them avoids that.

With the rule fixed, the tolerance in `PlacedOnASmallerMonitor` becomes wrong. Accepting the top edge at the monitor's top is now just the expected place. Accepting the left edge at the monitor's left on a narrower monitor is exactly the bug: it hides the button. So the check takes `window` as a const expected rect, finds our Pippadoon window of that size, and fails unless it stands exactly there. On a monitor at least as large it still returns empty at once. The television case, 1280 x 720, changes meaning. The window still fits across, so it is centred horizontally, but its top now sits at the television's top and its bottom is cut off. I'll reword that test's comment and drop the diagnostic printf.

Dialogs need the same care. Centring the quit panel or the assistant on the whole oversized window could push them partly off the screen. Instead they are centred on the intersection of the window with the screen. The framework and first-start tests can pin that down, and the assistant must lie wholly on the screen.

The end-to-end test that matters most is a netbook fixture: a single 1024 x 600 monitor, run under each window manager. The window is exactly as wide as the screen, so x stays 0 and only y changes. After start-up, the test computes the button from `MainWindowArea` plus `kParentsButton` and asserts it lies on the screen. It clicks the button and moves the mouse away. Then it waits for the focus ring around the password field in the quit panel, because typing earlier would lose keys, and saves a screenshot if the ring never appears. Next it types the password and presses Return. It then waits for the program to stop running and checks through `StopProgram` that it exited normally with status 0. That needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`.

Before relying on this, I should confirm that `MainWindowArea(QRect monitor)` offsets the size-based result by the monitor's origin, so the other multi-monitor fixtures still agree. I also need to check that the existing fixtures with a large enough main monitor keep passing unchanged.